In the image mask dialog, dragging the brush quickly leaves a trail of separate squares with unpainted gaps between them, not a continuous stroke. The same happens when erasing with the right button. This happens because the mouse reports a fast drag only at a few far-apart positions. Painting a mask around a region then takes slow, careful strokes or repeated passes. A drag at any speed should paint or erase one unbroken band along the path the mouse took, with the current brush size.

Today OnMaskMouse builds one square of side 2*half around the current mouse position and hands it to m_maskWnd->PaintRect on a left or right button press and on every later motion report inside the window while painting or erasing. Nothing connects one report to the next. When the pointer moves further between two reports than the brush is wide, the squares do not touch and gaps appear. The cause is that the handler paints at points when it should paint along segments.

My fix is to remember where the brush was at the last report, in a new m_lastBrushPoint member, and to paint along the line from there to the new position. The new helper PaintBrushLine does this. It splits the segment into steps no longer than half, using the larger of |dx| and |dy| divided by half and rounded up, with at least one step. It then paints a square at each interpolated point. The squares have side 2*half, so steps of at most half overlap them generously. I could draw a thick line with a wxDC pen instead, but the mask is changed through PaintRect, and reusing it keeps one painting path and the same square brush shape. On button down, from and to are the same point, so a single square is painted just as before. I also update m_lastBrushPoint on every event, including plain motion, so that the next press or drag starts from a fresh point. I guard the divisor with max(1, half) in case a brush reports zero. The header needs the new member and the private declaration, and the file needs <algorithm> and <cstdlib>.

A test should press down and then send a few far-apart motion events with the button flag set, including a diagonal leg. It should check that every pixel along the path is black. Then it should repeat the drag with the right button and check that the same pixels are white again.